The HTTP Digest client needs hardening against what real servers and cameras send. Our Authorization header currently rewrites the algorithm name instead of returning it exactly as the server wrote it. A repeated challenge with the same nonce resets the nonce count to 1, so a count can be reused. Scrubbing secrets from fault text loops when a secret such as "*" survives inside the replacement. The fuzz seed challenges should also be checked to be answerable.

Today `choose` records only a flag saying whether the server named an algorithm. `authorization` then writes the canonical "MD5" or "SHA-256". A server that wrote "md5" or "Sha-256" gets a spelling back that it never sent. I'll keep the token itself as `algorithm_token` and echo it. An empty token means the algorithm was not named, which keeps the RFC 2069 form free of an algorithm field. `session::adopt` zeroes `nc_` on every challenge. A challenge that arrives after another request already used the same nonce would then restart the count and send a count twice under one nonce. So I'll keep counting when the nonce matches, but still reset if `nc_` is at the uint32 maximum. In `device::exchange`, the scrub loop searches from the start after each replacement. A secret such as "*" then finds itself inside "***" again and again. I'll resume the search past the mask, at `at + 3`, and skip empty secrets up front.

The tests should pin down several things. Lower- and mixed-case algorithm names must be echoed exactly. Re-adopting the same nonce must give nc=00000004 after three requests. A stale challenge with a new nonce must still restart the count. I'll also parse each digest seed file, one challenge per line. For each file, `choose` must return a challenge with the expected algorithm and qop setting.